The USB-disk test fixture builds its record list by hand-linking nodes and frees them in TearDown or in the middle of a test. Every caller has to track the head, the tail and the freeing. The fixture should hold an owning record list that frees itself, so tests cannot leak nodes or free them twice, matching the other record-list users.

Today the fixture's Make creates the first node with model::create_first_segment and then chains the rest with insert_segment_after. TearDown calls model::free_segments on head. The BlockSplits test also frees head itself between cases and sets it back to nullptr. Ownership lives only in a raw pointer plus the discipline to free it. Adding a second free path, or forgetting to reset head, would cause a leak or a double free.

The model now has an owning SegmentList, and the other fixtures are moving to it. I add a list_ member and append with push_back, which returns the new tail. I read head back from list_.head() so the existing walks over head->next keep working. TearDown goes away because the list's destructor does the freeing. The loop in BlockSplits calls list_.clear() in place of free_segments. I keep head as a convenience pointer and reset it after clear. The expectations themselves should not need to change.